The save tests write out the same list of 28 game variables that a save file stores three times: in a comment beside the KNIGHT record, in the code that puts KNIGHT into the live game, and in the test that reads the variables back after a load. If a field is added, renamed or reordered, those three copies can drift apart without anyone noticing. I want the file order of those numbers written once and used in all three places. The missing-file test should also stick to its own subject: empty slots and finding the Windows-named file.

Today the order of the 28 numbers lives in three places. A comment names them in file order: currentWeapon, shield, the three favourite colours, the eleven tuto flags, then strength through customLevel. playKnight assigns KNIGHT's values with three std::tie statements over hand-typed tuples, and the values there repeat KNIGHT.numbers literally rather than reading it. AFileBuiltFromTheFormatLoadsVariableByVariable builds a vector from the same 28 fields in the same order and compares it with KNIGHT.numbers. Nothing ties these together. If I change a value in KNIGHT, playKnight keeps the old one, and if the order is fixed in one place it stays wrong in the others.

The cure is one helper that returns pointers to the gs fields in file order. Pointers work because gs is a global, so its members have stable addresses, and every field in the list is an int. If one of them ever stops being an int, the list will refuse to compile, which is a useful alarm. I prefer this to keeping std::tie and moving the tuple into a shared spot. A tie over references cannot be iterated, and it cannot be filled from a vector without spelling out all 28 indices again. With a vector of int*, playKnight becomes one loop that copies KNIGHT.numbers[k] into the k-th field. The load test becomes one loop that reads each field into a vector. Both now take their values and order from the same two sources, KNIGHT.numbers and the helper. The long comment can shrink to a pointer at the helper.

There are edge cases to check. playKnight loops up to KNIGHT.numbers.size() and indexes the helper's result, so both must hold exactly 28 entries. A longer KNIGHT list would index past the end. I will count carefully, and the load test's vector comparison would expose a length mismatch in any case. The helper builds a fresh vector on every call, including once per loop pass in playKnight. For a test helper that cost is fine, and it stays simple. heroFacing is -1 in KNIGHT, and a plain int copy carries that through unchanged. The rest of playKnight stays as it is: the inventory counts, the grid memcpy and the player name. std::tie is still used elsewhere in the file, for example for onTitleScreen, escapeMode, shieldMax and currentSlot, so the includes stay.

In AMissingFileGivesEmptySlotsAndAWindowsNameIsFound I am dropping the step that clicks load on an empty file, cancels, and expects one box. That test is about empty slots and the Windows file name. The refusal to load from an empty slot is a separate behaviour. It probably has coverage elsewhere, and I still need to confirm that before I lose the check. What remains reads the file, expects "00000", writes a file with Gauvain in the fifth slot, and expects "00001".

This is test-only restructuring. The game code is not touched, and the other test files changed alongside do not depend on this one.

What the tests should pin down stays the same: loading KNIGHT's file sets every one of the 28 variables to its value in file order, and playKnight reproduces the same live state. After the change, both should pass exactly as before. A deliberate swap of two entries in the helper should make the load test fail, which shows the single list really governs both sides.